Several result tabs each have their own way of finding the picture (stored format) of a result column, and some read the net-torque rows separately. The copies resolve the table slightly differently. All tabs, manual and automatic, should get a column's picture one way and read net torque one way, so they cannot drift apart.

The lookup is duplicated in several places today. The manual tabs call seriesPicture, which resolves the table through boundResultTable on seriesDataSet(family, gear). Another tab file has its own speedPicture, and TabSheet12Show calls resultValueStorage inline. The fuel converter and the automatic acceleration inputs use storedPicture. The automatic results keep columnPicture, which takes window.query(dataSet).baseTable(). I plan to make columnPicture the single shared helper, with point defaulting to 0, and drop the others. The manual traction, dynamic, fuel and balance tabs then pass seriesDataSet(family, kReverse) to it. The change in resolution, from boundResultTable to the query's baseTable, needs a look: both should name the same table for every window kind and gear.

The net-torque reading is duplicated too. The manual readNetTorque and ResultInputs::driveline each loop over kNetTorqueQuery. I will keep one readNetTorque that returns SeriesPoint rows, so readNetTorqueSpeeds reads row.x. Because driveline() now calls it, the window() accessor on ResultInputs can go, and the declarations in both headers have to move. A test should check that each tab's speed and acceleration pictures are the same as before, for every window kind, and that the net-torque speeds keep their values and row order.